The match layer (set-up, positioning, statistics, match end, replays) cannot reach a few things it needs from the front end. It has no way to clear the HUD's fly texts, chat prompt and chat between matches, show the error screen, or save the weapon-set grid. The weapon-use statistics also hold only raw per-index counts, with no ranking or total for display. These pieces are needed so the match code can be built in its own layer.

Right now Ts_weapons in this shared header only exposes the static uses array of 256 per-weapon-index counts, and the header ends with a block of names the turn code reaches in higher layers. Nothing here lets the match set-up, statistics, match-end or replay code reset the HUD, raise the error screen or save a weapon set. So I'm declaring those few front-end entry points here instead of having match code include front-end headers. The declarations are hud_match_reset(chat), menu_error(message, returnsub) and menu_wpns_saveset(path). hud_match_reset clears Thud_flytext::list and hud_chatprompt, and it clears Thud_chat::list only when chat is nonzero. That way a rematch can keep the chat log.

For statistics I'm adding sorted[256], where entries 0 to 9 hold the ten most-used indexes and 0 marks an empty rank, plus totaluses and clear/finalize/draw. A test should check that finalize ranks by uses, leaves fewer-than-ten ranks at 0, and sums totaluses. It should also check that clear zeroes all of it. menu_error and menu_wpns_saveset still need definitions in the menu and weapon-set sources.